The command-line tool that evaluates bridge calls parses its JSON input with no limit on size or nesting depth. A huge or deeply nested input can use a great deal of memory or exhaust the stack. It should reject such input with a clear error, the same way the rest of the project now treats untrusted JSON.

Today the tool reads its input from a file or stdin into a QByteArray, converts it to a std::string, and hands it to Json::parse. Nothing bounds how deep or how large the document may be. The project is moving JSON reading from outside sources onto ZunoBoundedJson: read in the agent chat engine's fallback and native tool calls and in the compact snapshot formatter, and parse in the telemetry publisher. This tool should use the same reader so behaviour is uniform. Calling read on the QByteArray directly also skips the std::string copy. I keep the existing error path. A failed reading throws std::invalid_argument whose message is built from "the input " plus reading.reason(), so whatever already catches that error reports it unchanged. The later check that the value is a list stays as it is.

I bind calls as a reference to reading.value so nothing is copied. That is fine because reading lives for the whole try block. Malformed JSON now also goes through this path, and its message probably comes from reason() rather than the parser's exception, so I should check the wording reads well for that case too. Tests should cover four inputs. Deeply nested input should be refused with the depth reason. Oversized input should be refused with the size reason. Malformed text should still fail. A valid list of calls should still produce the same results.